The library only drives simulated cameras today, so real GigE Vision and USB3 Vision cameras cannot be found or opened through it. Real cameras should be usable alongside the simulator, with the set of attachments chosen per process. Some real-camera functions, such as the GigE packet delay, may not be available on every camera. Calls to them should then report "not supported" instead of acting on a setting that is not there.

Right now `Library::backends()` is an inline function that returns `{&sim_}`, so enumerate, open and the GigE IP lookup only ever see the simulator. Its own comment says a real-camera driver belongs in that list. I'll declare `makeAravisBackend(const sdk::SdkOptions&)` as a factory and keep the result in an owned `aravis_` pointer. `backends()` moves out of line and builds the list once, under a `std::once_flag`, from whatever options `sdk_options.h` gives for this process. That way a process can run sim-only, real-only or both, and the ordering rule stays the same: first backend that knows the camera wins. A real backend can be slow or unavailable, so it is better to create it lazily on first use than to build it in the constructor.

When two backends both list a serial, asking them in fixed order each time is wasteful and can be ambiguous. So I'll add an `owners_` map from serial to the backend that listed it most recently. `backendsFor(serial)` then puts that backend first. A serial that was never enumerated should just fall back to the normal order. `owners_` is probably written during enumerate, so it needs the mutex. Packet delay gets a `Features::packetDelay` flag, and both the setter and the getter check it. Tests should check that a camera without the flag reports not-supported on get and set, that the backend order follows the options, and that opening a serial goes to the backend that last listed it.